Grey frames are copied twice on their way to recognition. The sequence already holds its own validated copy of the bytes, and building the picture from it copies every pixel again. The picture should use that copy directly. It must still come out invalid when the copy is too small for the frame.

Today rawPicture returns an empty frame when seq.data is null, when the width or height is not positive, or when width times height exceeds seq.size. Otherwise it hands seq.data.get() with stride 0 to the copying DecodedFrame constructor, which copies every row into its own buffer. That second copy buys nothing: seq.data was already checked against the store when it was made, and it no longer depends on the store. A raw pointer without the copy is not an option, because the picture outlives the call in the recogniser's queue (queueFrame keeps a copy sharing the pixels). Taking the shared_ptr keeps the sequence's copy alive for as long as any picture holds it.

I want the size check to live in the new constructor, so every caller gets it. It should treat a null buffer, non-positive dimensions, and a byte count below width × height × bpp (computed in 64 bits) as invalid. For grey, bpp is 1, which matches the old rule. getBpp throws on an unknown format, and that behaviour is worth keeping deliberate. The copying constructor probably takes its buffer from ones that same-size pictures gave back. I need to check that a shared buffer is never handed back that way, or the sequence's copy would be reused under someone else. Tests should pin down that the picture's pixels are the very pointer passed in, that an exact byte count is valid, and that one byte short, a null buffer or a zero dimension gives an invalid frame.